The PosGift detector has a method that totals the bytes of every GPU buffer it holds, and that total can silently go wrong whenever a buffer is added. If nothing depends on it any more, it should go, so the class has no stale accounting code to keep in sync.

Right now heldBytes walks a hand-written list of twenty member Bufs (gm, planes, score_buf, through gray32 and gbin). It then adds the des, desq, dsc, ori and cs0 sizes of each entry in sides and the size of every offs_cache entry. That list is duplicated knowledge of the class layout. Any new Buf member has to be remembered here too, or the number quietly undercounts. Rather than fixing the list or building a registry of buffers so it enumerates itself, I'd drop the method along with its declaration and comment in the header. That assumes nothing still needs the figure.

Before removing it, I still need to search the whole project for heldBytes callers, such as logging, tests or memory-budget checks, and delete or rework them, or the build breaks. Nothing else in deinit or the release functions touches it. A clean build plus the existing detector tests is enough confirmation. There is no new behaviour to pin down.